The simulator has no way to step back one clock cycle. The I/O unit currently changes its value, its spin display, the output window's label and the output lines with no record of what was there before. It should record those changes while a step is running so that a "clock back" can put them back. When the output window has been swapped since then, undoing must not touch the new window.

Right now TEAEinheit::SetValue range-checks the value and stores it in value_, then updates the spin edit. If a window is attached and the format is in range, it sets the label to the binary string and appends a formatted output line. NeueZeile appends an empty line. None of the old state is kept. The other units (TReg, TRAM, TSteuerwerk) are getting a TJournal pointer that records old values before overwriting them. This unit has to take part too, or undoing a step would leave the I/O value and the output window out of step with the rest of the machine.

The unit gets a journal_ pointer; nullptr means recording is off. It records the old value when it changes. It also records the old label (only while the journal is open) and a marker for each appended line, for empty lines from NeueZeile too. Each undo has its own restore path. WertWiederherstellen sets value_ and the spin edit without appending a line, which SetValue would do. It keeps the same range check. ZeileZuruecknehmen removes the last line and LabelWiederherstellen puts the old label back. The window pointer can be replaced between the step and the undo, so SetAusgabefenster increments fensterNummer_. The label and line entries store that number, and the undo does nothing if it no longer matches. Tests should check that undo puts value, label and lines back, that empty lines are removed, and that undo after swapping the window leaves the new window alone. The journal's undo dispatch also needs checking to be sure it calls these handlers.